The order lists keep their rows inside the list widgets. Every order's number, buyer and times live only as item text in a tree widget, and the rest of the program has to read cells back out of the widget and push rows, cells and deletions into it. Instead, the order book should own the rows, and each window list should show the book's list and follow its changes: fills, appends, removals, clears and time-left updates. The layout's column titles and widths must stay as they are. Cells must show as plain text. The user's focus and selection must still come back as row positions.

Right now QtOrderList holds a QPointer to a QTreeWidget, and the widget is the store. RowCount, ColumnCount and Cell read items back as strings. AppendRow, AppendRows, SetCell, DeleteRow, DeleteRows and DeleteAllRows build or take QTreeWidgetItems, and DeleteRows sorts, dedupes and bounds-checks its indices. So an order's data exists only as widget text, and anything that wants an order number has to ask the view for it. The OrderList port now works the other way round. The book's rows announce resets, inserts, removals and changed cells, and the list's only job is to present them. The widget-backed store has to go.

I'll put a QAbstractTableModel, OrderTableModel, between the book's OrderRows and a plain QTreeView. It keeps a const reference to the rows and a QStringList of titles. rowCount and data read straight from OrderRows, and data converts each std::string_view cell with QString::fromUtf8. Only DisplayRole is answered, so the text stays plain and markup-like content such as "<b>…</b>" shows literally. QtOrderList then turns the port's Begin/End calls into beginResetModel, beginInsertRows and beginRemoveRows and their matching end calls. RowsChanged becomes a dataChanged for one column over the changed rows. A model is the right tool here. Keeping a QTreeWidget and mirroring every change into items would just rebuild the duplicate store under another name.

The window's layout builder probably hands the view a placeholder model that carries only the column titles, with section widths already set. That still needs a look, because I'm relying on it. So the constructor reads the titles and section sizes off the old model and header before calling setModel, then resizes the sections again afterwards. A width of 0 has to survive, since it seems to hide a column. setModel leaves the old selection model behind, so I delete it myself. I delete the placeholder only if its parent is the view, so I never free something the view doesn't own. Then the list attaches itself to the rows.

Lifetimes matter. The model is parented to the view, so model_ is a QPointer and every forwarder checks it in case the view goes first. The model holds a reference to the rows, so the book has to outlive the view. The destructor detaches from the rows only if the rows still point at this list. Copying is deleted. CurrentRow now uses the selection model: the current index counts if its row is selected, otherwise it falls back to the first selected row. SelectedRows collects selectedRows() and sorts them. That only works if the views select whole rows, which I should confirm in the layout. The colour stylesheet selector has to target QTreeView now.

Other pieces move with this. The header drops QTreeWidget and includes the order book. MemoryOrderList has to lose its cell storage and keep only a row count, focus, selection, repaints and colours. Callers that constructed QtOrderList from a widget now have to pass the view and the book's list. Any code that read cells from a list must read from the book instead.

The test should build the main window layout and attach a list to the book's unrated list. It should check that the model has 4 columns, that the third title still reads 确认时间, and that section widths stay at 150 and 0. Then it should fill three rows and confirm the literal "<b>…</b>" text and an empty fourth cell. A time-left update should emit exactly one dataChanged. Appending should grow the row count. Setting the current index should come back through CurrentRow and as the right order number, and that order should stay current after an earlier row is removed. Clearing should leave zero rows.